The "add individual image" button on the picture list lets the user choose only one file per dialog. Adding a handful of pictures means opening the dialog again and again. It should accept several files at once and add each picture in the order chosen. Files that have disappeared or are not pictures should be skipped quietly. The last added row should end up selected and previewed. Cancelling should still add nothing. Separately, in the watermark list, a tall font pushes the name text up into the thumbnail; the name should always start below the picture.

Today the individual-image button asks the UI services for one path through the single-file open dialog. In tests, the scripted services answer from `openFileAnswers`. One path comes back, it is added as a picture if it is one, and that row is selected. A non-picture adds no row, and the selection falls on the last row all the same. To let the user pick several files, the button has to use a multi-file open request and loop over what comes back. The scripted services need a matching queue, which the tests will fill as `openFilesAnswers` with a list per click. I still need to check whether that request and queue already exist on the services interface or have to be added beside the single-file one. The dialog title should stay "Select an image file".

For the loop itself, I keep the per-file behaviour the single-file path already has and apply it to each entry in turn. A path that is missing or not a picture is skipped without a message. A valid path is appended in the order the user chose. After the loop, the selection and preview move to the last row actually added, so `fImageFileName` shows that file. If nothing in the list was usable, the selection should stay where the earlier rule puts it, on the last row, and the count should not change. An empty list, meaning a cancelled dialog, adds nothing and raises no message. The busy indicator must stay hidden and `MsgText` must stay empty.

I deliberately do not deduplicate. Choosing m.png again after it is already in the list appends it a second time. That matches what picking it twice through the old button would have done, and the test expects it.

The other callers in the tests that queued a single file, `selectionMovesWithPage` and `fileNewClearsPreviews`, switch to a one-element list. Their expectations do not change: a single chosen file behaves exactly as before.

The watermark change is separate but lands alongside. `WatermarkBox_CellTextPaint` currently places the name's top at `kNameBaseline` minus the font ascent. With a large ascent, that top rises into the thumbnail. I want a helper that takes the thumbnail side and the ascent. It keeps the baseline rule while that leaves the text below the picture, and otherwise clamps the top to a point clear of the thumbnail. For a side of 116 it should give 123 for ascent 2, which is baseline 125, and 122 for ascent 11. The paint code then calls that helper instead of doing the subtraction inline.

The tests should pin several things. Choosing n.png, a vanished file, a text file and m.png in one go adds exactly n.png and m.png, in that order, at rows 4 and 5. Row 5 is selected afterwards and its name is shown. A selection holding only a missing file leaves the count at 6 and the index at 5. Cancelled dialogs still add nothing, so the later count check in the cancel block moves from 4 to 6. For the watermark list, the two `NameTop` values above fix both the baseline case and the clamped case.